Scroll bars in dialogs do nothing useful today. A dialog cannot give a bar a range or a position, and cannot read one back. The widget never reflects what the dialog wants. Dialogs need to set a range and a position, and read both back. The position must always stay inside the range, so a bar can actually drive a value such as a repeat count.

Today a ControlState holds text, check state, visibility, items and a selection, but nothing for scroll bars. The Qt side builds a QScrollBar and leaves it alone in syncWidget. I want to give the Form a minimum, a maximum and a position per control, with getters and two setters, so dialog code owns the bar's value the same way it owns a list selection. setScrollRange treats a maximum below the minimum as equal to the minimum. It clamps the current position into the new range. setScrollPosition clamps to the nearer end. Each setter calls changed() only when something really differs. That keeps the observer quiet on repeated calls, the same way the other setters seem to work. std::clamp needs <algorithm>. Clamping also covers INT_MIN without overflow, since nothing is subtracted.

The window then has to push range and position into the QScrollBar when it syncs. Arrow actions should go to the dialog as notifications rather than move the bar directly. A test should pin down the clamped positions, a new range carrying the position with it, an inverted range collapsing to one place, and exactly which calls reach the observer.